A voice message is written to disk in a way that is meant to leave, after a crash or a kill, either the previous message or the new one whole, and never a short or mixed file. Nothing checks this. Also, each killed write can leave its temporary copy in the folder, and these copies pile up for ever. The wanted outcome is that killing the writer at any moment always leaves one whole message on disk, that leftover copies are cleared by the next write, and that a test enforces both.

writeWavFile builds the bytes with wavFileBytes, writes them to a temporary made by mkostemp from the path plus ".XXXXXX", and then puts that file in place of the target. A kill during the write leaves that temporary behind, and nothing ever removes it. The register store already handles this. AtomicFile supplies removeStaleTemporaries and temporaryPrefix. Only one message is written at a time, so any earlier copy must come from a killed program, and I can clear stale temporaries with an age of zero seconds before each write. To let that cleanup find the copies, the temporary has to live in the target's folder and be named with temporaryPrefix(path). A path with no slash gets the folder ".".

The store test already contains a fork, pipe, poll, usleep and SIGKILL loop, plus crashRounds, which defaults to 60 rounds and reads OSTREL_CRASH_ROUNDS. I am moving that code into a shared CrashSupport header that exposes killWriterMidLoop and crashRounds, so the WAV test does not copy it. killWriterMidLoop returns an empty string on success, which keeps the callers short. The store test then reduces to a single call.

The new test runs only when OSTREL_WAV_CRASH_HELPER is defined. It seeds a 960000-sample file of zeros, the two-minute maximum, and then kills the helper at varied instants. The helper probably writes each generation as a single repeated byte. After each kill, the file must have exactly header plus samples bytes, a header that matches the expected one, and every sample byte equal to the first one. The folder must hold at most two regular files, which allows one fresh leftover but rules out any accumulation.